The test helper that writes the small sample catalogue is not laid out the way the project's formatter wants. Several `WriteText` calls run past the column limit or wrap differently from what the formatter produces, so a formatting check flags the file. This formatting drift is being cleared across the code base at the same time. The goal is formatter-clean layout with no change in behaviour: the same files, paths and byte-for-byte contents as today.

`WriteSmallCatalogue` writes a fixed set of files through `cat.WriteText`. These are the Nokia and Siemens brand XML files, base.tkm, a price list, four templates and config.tkm. Three of the calls are laid out in a way the formatter rejects. The nokia_new.xml and base.tkm calls keep the path on the call line and align the string literals under it, which pushes the base.tkm literal past the column limit. The config.tkm call sits on a single line that is too long. The other tests and headers being reformatted alongside show the same kind of drift, so I am only bringing this helper in line with the configured style, not redesigning it.

For the two longer calls, the formatter breaks right after the opening parenthesis and indents the arguments on their own lines. The config.tkm call only needs its literal moved under the first argument. I could split the long strings into shorter concatenated literals, but that changes what the formatter sees as input and makes it harder to compare with the old text. Keeping each literal intact, except where it was already two adjacent pieces, keeps the written bytes identical. That matters because the \r\n sequences and pipe-separated fields are exactly what parsers and later assertions depend on. No test needs to change. The existing suites that use this catalogue should pass unchanged, and a formatting check over the file should now come back clean.